The machine's host object currently serves two unrelated jobs. It tells the host when a child program starts and ends and whether the child runs on the machine screen, and it also supplies the real-time clock. These jobs should be separate, so each can be understood, replaced or tested on its own.

Right now tellHost calls m.host().childStarting or m.host().childEnded, and runChild asks m.host().childOnMachineScreen() to choose between pc::runOnMachineScreen and runOnTerminal. In another file, runOnMachineScreen gets the child environment's time from m.host().realTime(). So one object is both the authority on lending the terminal or screen to a child and the source of real time. Everything in this file is about lending. I'm moving those calls to m.lending(). The clock is moving to m.realClock() in the other file. I could keep host() as a facade that forwards to both, but that would keep the coupling hidden instead of removing it.

The behaviour should not change. The screen-or-terminal decision and the start and end notifications keep the same order around std::fflush and the child run. Machine probably needs the lending() and realClock() accessors, and any remaining host() callers need a look. A test should check that childStarting and childEnded still bracket the run, and that childOnMachineScreen still picks the machine screen.